Counting pages and jumping to the first page step the window one length at a time, up to kMaxPages times on each call. When the window is short compared with its distance from the top of the test, or with the deepest reading, the pages view does this stepping on every recount and every first-page jump, which is wasted work. Both should get their answer directly instead. They must still give exactly the same page count, the same window start and the same window end as now, down to the last bit of rounding, so saved layouts and tests stay the same.

Today CountPages copies PageWindowStart and subtracts step while the value is above 0, capped at kMaxPages. It then counts pages by adding step while d + step stays below lastDepth, capped the same way. FirstPageWindow runs the same upward walk on PageWindowStart and PageWindowEnd together. Each is a plain loop, so its cost grows with how many windows lie between the start and the top, or between the top and the last depth. The outcome also depends on the rounding of every single add and subtract. With a length such as 0.1, the value after n subtractions is generally not x − n·step rounded once.

A closed form with a quotient and a multiply is the obvious shortcut, but it would shift results by an ulp, or by a whole page at a boundary. So I want to keep the loops as the reference and prove when a shortcut agrees with them. If x and step are both whole multiples of a power of two u, every partial sum is also a multiple of u. Such a sum is exact as long as its magnitude stays below 2^53·u. The sums move monotonically from x to x + n·step, so checking both ends is enough. In that case std::fma(n, step, x) rounds once and gives the true value, which equals what the loop produces. I take u from the lowest set bit of each operand by reading the bits with std::bit_cast. Subnormals need care, because their exponent field is 0 and they have no hidden bit. If the bound fails, I return nothing and the caller runs the original loop, so correctness never depends on the shortcut.

Even with exact sums, the count is still a guess taken from ceil(x / step), and that quotient can round either way. For the walk to the top, I accept n when the sum after n − 1 subtractions is still above 0 and either the sum after n is at or below 0 or n has reached kMaxPages. Otherwise I move n by one and try again, at most three times. The page count works the same way. m additions are right when the sum of m is below last and either the sum of m + 1 is not or m has reached kMaxPages − 1. The result is then m + 1. Any leftover uncertainty falls back to the loop.

Some edge cases need handling. A start that is not above 0 takes no steps. A step so small that x − step == x makes the loop spin to the cap without changing anything, so I return x with steps = kMaxPages directly. The counting loop has the same case when d + step == d, and it returns kMaxPages. FirstPageWindow has to move PageWindowEnd by the same number of subtractions as the start. A small helper does that, with the same exact path, the same no-change shortcut and the same loop fallback. Because the end is moved in a separate pass, it rounds exactly as it did when it was interleaved with the start.

Nothing outside this file should change, as far as I can tell. windowLength still guarantees a positive finite length, and CountPages still swaps in a one-metre window when step is bad. I should still check that nothing else relies on the loop's intermediate state.

Tests should compare each new routine against a literal copy of the old loops. The inputs should cover steps like 0.1 and 1/3, starts that are exact multiples or sit one ulp to either side of a page boundary, very large starts, subnormal steps, steps too small to move the start, negative or zero starts, and counts that hit kMaxPages exactly. Every case should assert bit-identical results for the start, the end and the page count.